When a table whose header undercounts its records is packed, the complete records found past the count are kept. Their pictures are lost, though, because the new record numbers are worked out beforehand from the header's count. Pack should report where every record it examined ended up, so the picture store can move all of them.

Today the new numbers come from `collection::packedNumbers`. It runs before the pack, walks records 1 to `physicalCount()`, and numbers the ones not marked deleted. `Table::pack()`, however, examines more than that: it also recovers complete records past a too-small header count. The mapping handed to `carryAcrossPack` is therefore too short for exactly those records. I could teach `packedNumbers` to look past the count, but then it would repeat pack's own scan and could drift from it. Building the mapping inside `pack()` from `copy.kept`, sized `copy.examined + 1`, means the numbers are by construction the ones the pack actually gave. The mapping goes into `PackResult` as `newNumbers`: index 0 is unused, and a removed record maps to 0.

`packedNumbers` then goes away. `packCollection` and `runPack` pass `newNumbers` from the pack result, and the `PackCarry` comment needs rewording. The tests should pin down the cases most likely to go wrong. In the recovered-records case, the vector must have 301 entries, with record 300 mapped to 299. In the long-runs case, it must be `kRecords + 1` long. Deleted records there must map to 0, kept ones to their new positions, and the last kept record to `result.kept`.